The socket check's test for malformed values only confirms that some error is thrown. It never checks what the error says. A broken value could end up with a vague or wrong message and the test would still pass. Each malformed socket value, and a missing socket key, should give a specific, readable message that names the value and what is wrong with it. That message is what users see.

Right now the test loops over malformed values: empty, "local tcp", "remote db1 tcp", "local tcp http", "local tcp 70000" and "remote db1 tcp -1". For each one it only asserts that modules::socket::check throws Error. The missing-key case is asserted the same way. So the wording users see is unguarded. I want to pair each value with the exact text it should produce. Those are "socket value is empty", the "expected local PROTOCOL PORT" and "expected remote HOST PROTOCOL PORT" shapes, and "port X is not a port number" for non-numeric, too-large and negative ports. The missing case should say "missing mandatory key socket".

I'll turn the list into a small table of value and message. I'll use the shared error_message helper from the test helpers header rather than writing a try/catch in each test. It returns the Error's what() or "(nothing thrown)", and lets other exceptions fail the test. I build a fresh Check for the message assertion, in case the first call changed the check. I keep EXPECT_THROW so the type assertion stays separate. The messages I write down probably need checking against the module's current wording before I fix them in place.